MacroDisplay's hover and press animations run on wall-clock time instead of the editor's frames. On a slow machine, or when no frame arrives, they still jump ahead, and tests have to fake a global clock. These animations should advance only by the time between the editor's frames.

Right now advanceFrame steps the particles by the dt it receives. The hover and press Tweens, though, are moved with a bare advance(), and startTweens calls start(hovered, false) and start(dragging, false) with no frame context. So the Tweens measure elapsed time on their own clock, apart from the frames that drive the display. The updated tests say this plainly: time passing with no frame should leave progress at zero, and the tests now use a frame host instead of a ManualClock. The fix is to route both calls through FrameClock, passing *this, so that the component's frame host supplies the time. I don't want to thread dt into the Tween by hand, because then MacroDisplay would be doing something different from the other controls, and those are probably moving to FrameClock as well.

The edge cases are these. A second advance within the same frame should move nothing. A start should keep its current progress, with only direction and clock reset. I still need to look at how FrameClock behaves when the component has no host yet. A test should check that hover progress reaches half after half the duration's worth of frames and does not move between frames.